Programs ported onto our Win32-style UI layer cannot subclass a window. Asking for a window's procedure through GetWindowLongPtr fails with an invalid-parameter error, setting a new one is refused, and no call exists to hand messages on to the procedure that was replaced. The same programs also expect the help message and the system-key messages (system key down, system key up, system character) to carry their usual Windows values. Subclassing, and handing messages on through CallWindowProc, should work as it does on Windows.

Today GetWindowLongPtrW and SetWindowLongPtrW handle only a few indices, among them GWLP_USERDATA and DWLP_MSGRESULT. Anything else falls to the default branch, which sets ERROR_INVALID_PARAMETER and returns 0. So GWLP_WNDPROC cannot be read or replaced. The header also has no CallWindowProcW, and it lacks WM_HELP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, which ported subclass procedures test for.

The difficulty is that a window's procedure here is a function object (ui::detail::Proc), not a plain WNDPROC, so I can't hand its address back to the program. The plan is to declare GWLP_WNDPROC as -4 and CallWindowProcW in the header. The implementation then returns an opaque token, which is really a pointer to a heap box holding the Proc, recorded in a registry guarded by a mutex. CallWindowProcW looks the pointer up in that registry: if it is a known box it calls the stored Proc, and otherwise it calls it as a real WNDPROC. SetWindowLongPtrW unwraps a token the same way, so a program can put the old procedure back.

Boxes are never freed, because a program may keep a token after its window is gone. An empty Proc boxes as DefWindowProcW, a null proc passed to CallWindowProcW returns 0, and setting a null procedure is refused with ERROR_INVALID_PARAMETER. WM_HELP with lParam 0 should probably be allowed across processes. A test should subclass a window, check that the subclass sees messages and that CallWindowProcW reaches the original, then restore the original and confirm the subclass no longer runs.